The table verbs, `get` and `set`, run against any sensor. On a serial model such as Minka or Rusko, the window does not read that model's values through the table pages. It uses the model's own operations. Pointing `get` or `set` at such a sensor therefore goes ahead on the wrong path instead of stopping with a clear explanation. These verbs should refuse serial models with a usage error. The error should name the model and point the user to the model's own operations in `devicebench-cli --help`.

Right now `Get` makes a reporter and opens the sensor. It then resolves the wanted variables through `Wanted` and connects. Nothing checks what kind of link the sensor has. `Set` is the same: it goes straight from `OpenSensor` to parsing assignments with `ChangeOf`. There is already a guard in the other direction. `RequireSerialModel` throws a usage failure when a Minka/Rusko operation meets a TCP sensor, keyed on `sensor.Kind() != Link::kKindTcp`. The table verbs need the mirror of that guard.

I'll add `RequireNetworkModel(sensor, verb)` beside `RequireSerialModel`. It returns when `Kind()` is `Link::kKindTcp` and otherwise throws `CliFailure(ExitCode::kUsage, ...)`. The message names the model from `Session().table.Model()` and refers to `devicebench-cli --help`. It takes a `std::string` verb. In `Get` and `Set` I call it right after `OpenSensor` and before any variable lookup or connect. That way a serial user sees this explanation, not a confusing "cannot be read as a value" or parse error. The header comment on `RequireSerialModel` wrongly says it throws `kRefused`, when it throws `kUsage`, so I'll correct that while documenting the new function. Other table verbs, `Pages` for instance, probably deserve the same check; that needs a look.

A test should open a serial-kind sensor and run `get` and `set`. Both should exit with the usage code before connecting, and the message should contain the verb and the model name. The same verbs on a TCP sensor should behave as before. Reformatting of nearby long lines comes along but changes no behaviour.